When a text object's placeholders name its inserted objects out of order or more than once, as in "x$2$y$1$z$2$", saving and reloading a figure should still bind every placeholder to the right object. A placeholder with no matching inserted object, such as "$7$", should stay literal text. Reading a file back and writing it again should produce the same bytes, so figures with such texts survive repeated save and load without changing.

A text object keeps its references as a chain of insert_object nodes, each holding an obj and a number, while the text itself carries $n$ placeholders. On write, the record header probably lists referenced objects after "inc.elmts:" and the text gets "#" in place of each placeholder. I suspect the writer walks the inserted chain in its own order and not in the order the placeholders appear, or emits each object only once, so a reader that binds each "#" in turn to the next listed object gets the wrong one or runs short. The fix I want is to make the text order decide the output. The writer scans the text, emits one entry per resolved placeholder (so "2, 1, 2" for the example), and leaves "$7$" untouched because no node carries number 7. The reader then builds a fresh chain numbered 1, 2, 3 in order of the "#" marks and rewrites the text with those numbers. This should be simpler than keeping the original numbers, and it still writes back the same bytes.

The edge cases are a repeated reference, which must become two separate nodes pointing at the same object, and an unmatched number, which must not use up a list entry. The test should check five things. The header lists "2,  1,  2, ". The text becomes "x"#y"#z"#w$7$"". After reading, the text is "x$1$y$2$z$3$w$7$", the three nodes carry the object numbers 2, 1, 2, and writing again gives the first output.